Lines logged by the query-log thread can stay pending while it sleeps between connection retries or waits before the worker exits. Nothing reaches the file until another line is logged. The log should be current whenever the thread pauses, written in a single write.

Right now the only lever is RequestFlush: it marks that the next logged line should flush everything pending at once. That works when another line follows soon. But the query-log thread logs an error and then sleeps for kConnectRetryMs, kReconnectRetryMs, or 10000 ms before exitProcess. Whatever is buffered stays unwritten for that whole wait, and in the exit case it may never be written. I need an immediate flush. So I'm adding a Flush to the LogSink interface and a free function FlushLog beside RequestLogFlush. FlushLog goes through the same atomic g_sink load, so with no sink it does nothing.

The base Flush is an empty default, so sinks that don't buffer need no change. Other sinks probably still deserve a look. WorkerLog overrides Flush. It waits at most kLockWaitMs for its lock and skips the flush if the lock can't be acquired in that time, rather than blocking the thread without limit. It should write nothing when nothing is pending. The call sites then wrap each sleep in a helper that flushes first.

Tests should pin down three things. A pending batch comes out in one write on Flush. An empty buffer produces no write. FlushLog with no installed sink is harmless.